When an image is written onto a canvas larger than its frame, for example an 8-bit frame on a 300×300 canvas, composing that canvas cannot be stopped. The cancel callback is only asked between pages. Worse, if composing ever yields nothing, the frame is quietly skipped and the write can end looking successful. A stop during composition should end the write as cancelled, both when writing at once and when encoding and then committing, and leave no files behind.

Today `CAnimFrame::Flatten` takes no cancel callback. Its indexed path fills every canvas row with no chance to stop. `WriteImageFile` and `EncodeImageFile` check `m_pfnCancel` only before pages after the first. When `PrepareFrameWrite` returns false because `FlattenFrameForWrite` gave an empty image, `WriteImageFile` treats it as "nothing to write for this frame" and continues. So even if flattening could stop, the stop would vanish into a skipped page and an OK result.

I will pass the request's callback down through `FlattenFrameForWrite` into `Flatten`. `Flatten` asks it every 64 rows, at row 0 and every multiple of 64, and returns an empty image when it answers true. Asking per row would cost too much. The flatten result cannot tell "stopped" apart from "nothing to write". So after a false return, I ask the callback once more and return `IMAGEIO_CANCELLED` if it still says stop, rather than threading a new status out of `PrepareFrameWrite`. A small helper for asking the callback keeps the checks uniform.

The encode path gets the same check. It also needs a shared routine that marks the result cancelled and clears `m_files`, so pages already encoded go with their temporary files. The part of `EncodeImageFile` after `PrepareFrameWrite` still needs a look to place that check.

Tests should pin down three things. The first is the poll cadence in `Flatten`: a 200-row canvas gives four polls, and a stop on the second poll gives an empty image. The second is that, both ways, the write returns `IMAGEIO_CANCELLED` with no progress rows reported. The third is that the directory stays empty.